The test helper that records dialog answers currently decides what the input-box number means for the rules. It maps anything outside 2..9 to 5 itself. That reading belongs with the rules, so the checker's context should carry the raw typed number and the rules should interpret it in one place.

Today the fake dialog recorder's inputValue() does two things. It reads the typed text, or the default text when cancelled, through Sweep::frameworkInt. It then folds any value below 2 or above 9 into 5. Callers copy that already-mapped digit into ctx.answers.inputValue. That puts a piece of exercise logic, the "5 when out of range" rule, inside a test double. Any other producer of Answers would have to repeat it.

I'll rename the helper to typedNumber() and have it return just the parsed number. It still returns empty when no input box was asked or the text is no number. The Answers struct stores this as typed and gains an inputValue() method that does the 2..9 → 5 mapping. The kindRule checks then call ctx.answers.inputValue() instead of reading a field. Both call sites that fill the context need updating. A test should pin down that typed 1 or 12 still reads as 5, that 2..9 pass through unchanged, and that unparsable text yields no value.